The test sources do not match the layout the project's code formatter produces. The configuration table listing named parameter settings for the "Heaviest" and "LinearDitherLagrange" cases is hand-wrapped across several lines, so running the formatter rewrites it and creates noise in unrelated changes. The tests should be laid out exactly as the formatter would leave them, with no change to which parameters are set or to what values, so that future edits produce clean, reviewable diffs.

The `configurations` array pairs each name with a list of parameter name and value settings. Today the "Heaviest" and "LinearDitherLagrange" inner lists are wrapped by hand at about three or four pairs per line. That is not what the formatter emits. When a braced list has no trailing comma, the formatter probably keeps it on one line however long it gets. When there is a trailing comma, as in `parameterNames` and the `defaults` and `texts` tables in the other test file, it puts one element per line. Either way, the hand-wrapping gets undone on the next format pass. So I am simply adopting the formatter's output. Each inner list becomes one long line, and I leave out any trailing comma that would force a different break. I could add trailing commas to get a tidy vertical layout, but that would change the source beyond what the formatter itself does, and the aim here is to accept its style as it stands, not to steer it.

Nothing may change semantically. "Heaviest" keeps its twelve settings in the same order, with "ADC Quality" at 0.5f and "Sample Rate" at 0.3f. "LinearDitherLagrange" keeps its eight, including "Reconstruction Mode" at 1.0f / 3.0f and "Sample Rate" at 0.11f. "Defaults" stays empty. `PrintTo` is untouched. No new test is needed. The existing parameterised tests over these configurations should pass unchanged, and a repeat run of the formatter on this file should leave it byte-for-byte identical.